The shell quoting helper has its own hand-written single-quote escaping, apart from the escaping routine the rest of the project uses. Two copies of the same rule can drift apart. Quoting for the shell should follow that one shared escaping rule, with the same quoted output as today.

Today `shell_quoted` wraps the text in single quotes itself. It walks every character and turns each `'` into `'\''`. The same rule is probably also implemented by `escape_snprintf`, so two copies have to stay in agreement. I want `shell_quoted` to call `escape_snprintf` and only add the outer quotes. I still need to check that `escape_snprintf` produces exactly `'\''` for a quote and leaves every other character alone. If it does, callers see no difference.

The buffer is a `std::vector<char>` of `text.size() * 4 + 1`, which needs `<vector>`. That size assumes no character expands to more than four bytes, which I also have to confirm. If the call still returns a negative value, I return `''` rather than a partial string.

One real difference is that going through `c_str()` stops at an embedded NUL, while the old loop copied every byte. Callers probably never pass one, but I should look.

Tests should cover:
- an empty string, which gives `''`;
- text that is all single quotes, which fills the worst case;
- mixed text, with the output matching the old function byte for byte.